The dump-reading fuzzer only exercises the fixed option sets that come from its first input byte. It never checks layouts built at random: other column counts, bases, byte orders, labels, first offsets, displacements, tables, styles or color. Those layouts need the same two guarantees. A clean dump must read back to exactly the bytes that were written, at the right offsets. With one character damaged, reading the text whole and reading it a character at a time must give the same bytes or the same fault. Without this, streaming-reader bugs in non-classic layouts go unnoticed.

The fuzz target's read helper takes a mivo::dump_options and feeds the text to a reader in random pieces no longer than `longest`. It returns a `reading` that has a `same` comparison. The entry point builds its layout from `layout_of(data[0])`, so only that fixed family gets tested. The random layout drawer sits in another fuzzer as a file-local function. I am moving it into the shared mivo_fuzz header so both targets can use it. Since it can throw std::invalid_argument when a group is longer than the row, I catch that and skip the input. The read helper's parameter becomes a const mivo::dump_layout&. The older options still reach it, which probably depends on conversion from dump_options to dump_layout, and that needs a look.

The new check seeds an mt19937 from the first three bytes and dumps the rest with hexdump_s. It expects those bytes placed from offset 0 when rows are numbered, and from first_offset() otherwise. Rows as a single pass would hide splitting bugs, so the clean text is read in pieces of up to 1 + size/3. Then I change one character to a digit, a separator, a star, a newline, an escape, or a non-hex letter, and compare a whole read with a one-character-at-a-time read. Input shorter than 4 bytes is skipped, and so is empty text before editing.

Run-at-a-time decoding probably has paths that differ from the row-by-row fallback, so this should reach them. The binary fallback in layout_reader::decoded_rows writes every row to `out` without advancing it. I am fixing it to write at out + r * columns, since the whole-versus-by-character check would catch that kind of mismatch. The test should pin down that equal results hold across bases, labels and damaged input.